When a second store handle starts up, or another process sweeps the folder, while a WriteFileAtomic is still in progress, the sweep for crash leftovers deletes that live writer's temporary file. The write then fails, or its update is lost. Sweeping should remove only files that crashed writers left behind, and never a file a running writer still owns, whether in this process or another.

Today WriteFileAtomic makes "<path>.tmp.XXXXXX" with mkostemp, writes, fsyncs and closes it, and only then renames it over path. RemoveWriteLeftovers matches any name of that shape and unlinks it. Nothing tells a crashed writer's file apart from a live one. So a sweep run by mls_cert_mgr_init in a second handle, in the middle of an update, can remove the temp before the rename, and the rename fails. A name-based rule such as skipping recent files cannot tell the two cases apart either. An advisory lock can, because it dies with the process that holds it. I'll have the writer flock the temp exclusively right after creating it, and keep the descriptor open until the rename is done. The sweep will try a non-blocking LOCK_EX and unlink only if it gets the lock.

There are races on both sides. A sweep can lock and remove a file between mkostemp and the writer's flock, so after locking, the writer checks st_nlink and makes a new temp if the file is gone, giving up after a few tries with EAGAIN. The sweep opens the file with O_NOFOLLOW, requires a regular file, and before unlinking checks that the name still has the dev and inode it locked, so it never removes a file already renamed or replaced. On a file system without locks the writer's flock fails, and the sweep's flock fails the same way, so nothing gets removed. The header comment needs updating too.

The tests pause a writer at its file sync using SyncWatch, then run a sweep. The sweep must remove only a crashed leftover, the write must still return 0, and the file must read "new". A store-level test does the same with a second handle.